After a save that writes to the CalDAV list, the next background look still reports a change. That change is only this computer's own write, so an extra sync runs and finds nothing. A fix must not go too far the other way: if another device edits or deletes something while the save is writing, the look must still catch it. Otherwise that change only arrives with some later save that happens to write. This includes an item this save created that the other device deletes right away. I want the token a save keeps to include its own writes and no other device's change, tested against each server.

The look compares the token stored in the state against the list. From what the DavSync comments say, a save probably keeps the token from its opening listing, and that token is taken before the save's own PUTs and DELETEs. The first look after any save that wrote therefore sees a different token, reports Changed, and starts a sync that takes in nothing. The obvious fix is to re-read the list's token after the writes. But if I just take whatever token the server holds then, it swallows any edit another device made between the listing and that re-read. The look would then say Unchanged, and the edit would stay unseen until some later save wrote.

So the rule I'm after: move the token forward only when what changed since the listing is exactly this sync's own writes. Otherwise keep the listing's token, or drop the token entirely. There is one nasty case. A server that computes changes as the difference of two states (Xandikos) never reports an item that was made after a token and deleted after it. Suppose this save creates an item and another device deletes it before the re-read. A fresh token would hide that deletion. A token taken before the create would hide it too. In that case no token at all is the honest answer, because the next sync then compares every ETag with the state.

The production side is in DavSync's commit, and it needs to decide the token from three things: whether the old state was kept, whether the sync wrote anything, and whether it made an item since the listing. That logic belongs there, not in the probe. This file's job is to pin the behaviour down end to end against each server the fixture runs.

The test needs the other device to act at precise moments. I'll route this computer through a holding proxy, while a separate peer client reaches the server directly. The two held timings are: while the PUT is held, and while the second REPORT is held (the one after the write, before the save re-reads). The first REPORT is the listing's own. I also need to check whether the proxy can skip to the second REPORT or needs a count. The save runs on a thread, so this file needs the thread header. The test waits until the request is held, lets the peer act, then releases. If the wait or the peer call fails, the test must still release and join before asserting. Otherwise a failure would hang the test.

The cases cover patch, create and delete with no peer involvement, where the look must say Unchanged. Then a patch followed by an edit after the save, and a patch with an edit during the PUT. Then a delete with an edit landing before the re-read, and a create whose new item the peer deletes before the re-read. In every peer case the look must say Changed. Each save must have sent exactly one item. The following sync must take exactly one: the retitled "theirs" is present, or the made item is gone. After that, the look must say Unchanged again. Finally the local subject count has to match the peer's item count.

Each case gets its own list so earlier cases cannot leak tokens into later ones. For the peer's edit I retitle the subject this computer left alone, so the result is a clean take-in and not a conflict with this computer's own patch.